When a large burst of local changes arrives while a sync plan is running, nothing is read until the plan's last transfers have all finished. Only then does the next pass start reading that burst. The wanted outcome is to use the drain time to read such bursts early. The next pass must still see everything that was read, including any moves found, in the correct order relative to later changes.

Today `work` builds its scope from the pending paths, the moves, and the stale set. It decides whether the pass is dirty from those same sources. Elsewhere, `readAhead` will now fill a `readAhead_` record while transfers drain. That record holds the scope it read and widened to, plus the moves found moved away. `work` has to consume that record. Otherwise the applied dirt would count only against a tree that no later plan reconciles, and the moves would be lost. So the pass has to count as dirty when the record holds a scope or moves. I take the record with `std::exchange` so it is cleared exactly once, and I merge its scope into the local scope next to the tops and the widened paths.

Order matters for the moves. They were found before anything that is pending now, so they go at the front of `pending.moves` rather than being appended. `compactTrees` already drops the scope and forces a full scan, because a compacted tree no longer holds what was read ahead. A test should cover three cases. A burst read during the drain must produce a dirty pass that covers those paths. Read-ahead moves must be applied before pending ones. A pass with no pending paths but a leftover read-ahead record must still plan.